When a rename trims one character from the start of a file name that begins with an emoji, only half of the emoji is removed. The file is left with a broken name on disk. Trimming should remove the whole visible character. Undo should restore the exact original name, emoji included. Users rename photos with emoji names, and a corrupted name is hard to fix by hand.

The trim operation (kOpTrimFromBegin with TrimCount and TrimAt) probably counts wchar_t units. An emoji such as U+1F600 takes two UTF-16 code units, a surrogate pair. Trimming one unit leaves a lone low surrogate at the start of the name, and that invalid name then goes to the filesystem. The counting should happen in whole code points: a count of one removes the full pair, and a position never falls between a high and a low surrogate. I prefer this to refusing names that contain surrogates, because users expect emoji to behave like any other character. I need to check the other operations that take a position too, such as the insert-at-position path in the test just above this one, since they may have the same unit/character confusion. Grapheme clusters like ZWJ sequences are beyond this fix.

The test should run the trim through the real panel by writing the task and clicking IdButton2. It then checks that the list shows " party.jpg" and that the on-disk spelling matches it exactly. It also checks that the original name no longer exists on disk. Clicking IdButton3 (undo) should bring back the exact original spelling, including both surrogates.